Running `run` on a pipe or FIFO (for example process substitution or a named pipe) can hang for good. The source is read a second time to decide whether to take the native route, and a second read of a pipe waits forever or sees nothing. The command should not stall on non-regular input.

Right now try_native_route turns the path into a filesystem path and calls platform::read_file on it unconditionally. It scans the text for "gui" or "game" to decide whether the native build route applies. This read happens on top of the normal load of the same path. For a regular file that is harmless. For a pipe or FIFO the data has probably already been consumed, so the extra read blocks or comes back empty.

I want to read only when std::filesystem::is_regular_file says the input is a regular file. I'll use the error_code overload so that a missing or odd path doesn't throw. Otherwise I build an error Result, and the existing fallback turns that into an empty text, so the code needs no new branch. With empty text and native false, the function returns nullopt and the virtual machine path runs. If native is true, the build still proceeds; whether the builder copes with a pipe needs a look. Because the filesystem and system_error headers are used directly, I include them. A test should feed a FIFO to run and check that it finishes, and that a regular file containing "gui" still takes the native route.